The bundler can build and sign an app, but it stops short of shipping it. There is no way to notarize a bundle, zip or disk image with Apple and staple the ticket, and no way to check a bundle the way Gatekeeper will. The zip and dmg outputs can't be given a file name. The build number and minimum macOS version can't be set. Output can't be quieted. Users need to go from a build straight to a distributable, notarized artifact without leaving the tool.

Right now BundleOptions holds zip and dmg as plain bools, so the user can't choose the archive's name. There is no field for a build number or a minimum macOS version. The only subcommand parser is parseSignOptions, which reads a bundle path and then accepts only --sign, --entitlements and --help. I want zip and dmg to become optional strings. Unset means no archive, an empty string means the default name, and any other value is the user's file. Once an option can take a value or leave it out, parseOptions needs a rule. It should take the next argument as that value only when the argument doesn't start with '-'. So "--zip --dmg" gives two defaults, and "--zip a.zip" names the file. A value that other options consume unconditionally, such as --sign -, keeps its current behaviour. The OptionEntry comment on valueName has to explain the bracketed form.

For the new commands, I'd rather not write another parser beside parseSignOptions. Instead I'll add parseCommandOptions(command, args), which takes the path first and then only that command's options. notarize takes the credential options, --zip, --force and --quiet. verify takes no options. sign's error message gains --quiet. The bundle field's comment widens because notarize can also receive a .zip or .dmg.

I'll add the new fields: build, minMacos defaulting to "11.0", notarize, keychainProfile, apiKey, apiKeyId, apiIssuer and quiet. Validation elsewhere has to reject a build that isn't one to three dot-separated numbers, and a minMacos below 11.0. The Info.plist writer needs the build, falling back to the version when none is given, plus the minimum OS. Tests should cover these cases: "--zip" before another option, an empty --dmg value followed by "--force", -q as short for --quiet, and the exact messages for each command's disallowed options and missing path.